The `ports --unlink` command gives no pinned-down diagnostic when a port link sits on a read-only file system. The existing read-only test already covers convert and `ports --link`. Removing COM4 from such a directory should fail with exit code 3 and a single stderr line of the form "pixelwright-cli: <dir>/COM4: could not be removed". The link itself must stay in place. Scripts rely on consistent codes and messages for every write path.

The read-only test makes a private mount namespace and mounts a small tmpfs at root. It writes old.bin into ro, remounts root read-only, and then checks four things: converting to a new or existing file fails with code 3 and "read-only file system", `ports --link 3` fails with code 3 and "Read-only file system" on COM3, and the directory ends up holding only old.bin. `--unlink` is never run against the read-only directory, so its behaviour there is not checked at all. I need to confirm that the unlink path really returns 3 and prints "<dir>/COM4: could not be removed" for a removal failure. If it reports some other code, or says nothing, the CLI code needs adjusting as well.

For the test, I create COM4 as a symlink to /dev/null with QFile::link before the remount. I chain that into `made` so a setup failure shows up as a failure and is not hidden. I then run `--unlink 4` after the remount and capture the directory listing before the unmount. COM4 has to still be there, so the expected listing becomes COM4 and old.bin. The order assumes the listing comes back sorted, which probably holds for the entries helper but is worth a check. The check pins the exact message text and exit code, so any change to the wording later is caught.